There is no dependable way to test what happens when another copy of the program acts while a group move, import or global change is halfway through its locked pass. The timing is left to chance. I want these operations to be holdable at a fixed point inside the pass, so that tests of concurrent copies give the same result every time.

Today `moveGroup` takes the data set lock and runs its checks. It returns `SourceChanged`, `TargetTaken` or `TargetHoldsData` when one applies. Only then does it call `step()`, delete the target's leftover files and build the journal. `step` is a callback passed in by the caller. That suits in-process tests, but a second process cannot trigger it. So I want a shared pause point that needs no change to any signature and, probably, does nothing unless a test turns it on. I'll put it in a small store header and call it from all three operations.

Placement matters. In `moveGroup` the pause goes after every check has passed and before `step()` and the first deletion. A paused pass then holds the lock but has changed nothing on disk, and a refused move never pauses. For the same reason it goes after reading and before writing in `runGlobalChange` and `importContacts`. A test should pause one copy mid-move and show that a second copy cannot act until the lock is released. After release, the result should be consistent. It should also confirm that a normal run does not stop at the pause.